Profiles can carry a list of attachment folders: the only places an information file may take its attachment from. The profile editor never shows this list, though, so it cannot be seen, set or changed there. Please add it to the outbound page of the editor. It should only be editable when the profile sends by information files. The editor must refuse a bad list using the same rule the import uses. A list the user has not touched must be saved back exactly as it was read, even when a folder name contains a semicolon.

The record already holds the folder list as an entry of its extension block, read and written through conf::ReadAttachmentFolders and conf::WriteAttachmentFolders. The editor keeps the block it loaded in extension_ and hands it back in BuildRecord, so an existing list survives an edit. Nobody can see that list or change it from the dialog, though. What is missing is a field, its validation, and a rule for when the field applies.

I'll put a line edit on the outbound page, in a new row under the file-pattern row. It gets a caption and a browse button, and the folders are written as absolute names separated by ";". A single line keeps the grid as it is, and the tooltip explains that an empty list means "from anywhere". The browse button adds the chosen folder to the list instead of replacing it. It skips a folder already listed and puts "; " in front of the new name only when the text does not already end with a separator.

The separator causes a round-trip problem. A folder name may legitimately contain ";", and splitting the text would break it in two. To avoid that, I'll keep the list exactly as read in loadedFolders_, and AttachmentFolders() returns that list whenever the box still shows its joined form. Only edited text is split, each part trimmed and empty parts dropped. Writing an empty list removes the entry altogether.

The folders limit what an information file names. A directory's files belong to that directory, so the field is only enabled when outbound processing is on and OptUseInfFiles is checked. ApplyOutboundInterlock handles this, and the radio toggle handler has to call it as well, because at present it only runs OutBound_Options. When the field is disabled, BuildRecord does not write the folders at all, so the record keeps the list it had. I prefer that to clearing the list, because switching modes for a moment should not silently lose data. Validation in TesteParamsOutbound likewise runs only while the field is enabled.

The import and the editor should judge a list the same way, so the rule moves into conf as CheckAttachmentFolders with a FolderListFault result. Each name must start with "/" and contain no control character below 0x20 and no 0x7F. Each name must also fit on one line of the stored entry. The list, joined one name per line, must fit within kMaxAttachmentFoldersBytes, counted in UTF-8. The check reports the index of the first bad name, so the message can quote it: "Not an absolute folder name: " followed by the name. The other message states the byte limit. Both go through FailOn, which puts the focus back on the box. Whether the import already enforces something similar, and should now call this function, still needs a look.

The editor test should load stored lists and check what the box shows. It should save an untouched list unchanged, including one name containing ";". Edited text with spaces and doubled separators should come out clean. An emptied box should leave no entry behind. A relative name and an over-long list should each reject the dialog with the exact message and the focus on the field. In "send from directory" mode the field should be disabled, and the stored list should stay even if the text changes. A separate unit test should pin the rule's boundaries: an empty name, a tab, DEL, and exactly the byte limit with one-byte and two-byte characters and with the newline counted between names.